Stopping a mail client (the IMAP RequestEnd, the collector's RequestStop) only shuts down a socket that is already published. If the stop comes while a connection is still being made, the new socket is published afterwards and its first read waits for a silent server until the full timeout. A stop should end such a connection at once too.

Today the stop paths load the published socket and shut it down only if it is valid. OpenStream stores the fd after ConnectTcp returns, and the Close paths store -1. So a stop that lands between the connect and the store finds -1 and does nothing. The store then publishes a live socket that nobody will shut down, and the greeting read blocks until the timeout. Retrying the shutdown from the stop side cannot close this window, because the stop handler runs once. The slot itself has to remember the cancel. I'll make it a three-state atomic: -1 for none, a valid fd, or a cancelled marker (-2). Cancelling exchanges in the marker and shuts down whatever fd was there, and that stays async-signal-safe. Publishing compare-exchanges the fd in unless the slot is cancelled, and if it is, shuts the new fd down. Unpublishing resets the slot to -1 but leaves a cancelled slot cancelled, so a reconnect after a stop is cut off too.

Every place that did store(fd) or store(-1) has to switch to these helpers. That means the store and the three failure branches in OpenStream and Close in the IMAP, POP3 and SMTP clients, and the two stop paths. A test should cancel a fresh slot first and then connect POP3 to a silent server with a 30-second timeout. It should expect an EMailError well before the timeout.